On Windows the shell does not expand wildcards, so the program has to expand them itself. Today an option value such as a filter pattern or an output directory name containing `*` can be treated like a path pattern. Only source-file arguments should be expanded; option values must reach the parser unchanged.

As I understand it, wildcard expansion on Windows probably runs over the whole argument list before ParseCommandLine sees it. At that point nothing knows which arguments are option values. So "*.a" after -f, or "o*" after --out-dir, can get expanded against the current directory, or disappear. Only the parser knows what an argument is. A value may follow a short option that sits in a joined group like -qe. It may be attached, as in --eol=lf. Anything after "--" is a source even when it starts with a dash. So I want ParseCommandLine to ask a caller-supplied expander about each argument it has classified as a source. The request passes the argument's index into the original list, so the Windows side can map it back to its raw argv entry. The alternative would be to copy the option table into the expansion code, and that copy would drift from the parser.

The test should check that only indices 6 and 9 are requested: "*.txt", and "-x*" after "--". Each expansion should land in order in sources. The -f value should stay "*.a" in filterTexts and the --out-dir value should stay "o*". The GBK value of the joined -qe and the --eol=lf option must not trigger expansion. The Windows entry point probably needs updating to supply the expander.